The Stockfish analysis test can fail on a loaded machine. Stockfish may still be loading its network when the timed analyses start, so that delay is counted against their short limits. The test should measure only the analyses themselves. Also, the same PATH search for the stockfish binary is copied into several test files and should exist only once.

Today this test starts Stockfish and calls waitForEngine(100), builds a capturing Console and the platform Timers, and then goes straight into the short analyses. The first is the back-rank mate in one. If the engine is still loading its network, that startup time is charged to the first analysis, so on a busy machine the test fails for reasons that have nothing to do with analysis. My fix is to assert waitReady(engine, timers, 20000) right after the timers exist. A generous timeout that happens once, before anything is measured, keeps the real per-analysis limits tight. The other choice would be to raise each analysis budget, and that would hide slow analysis itself. If the engine never becomes ready, ASSERT stops the test at that point, with a clear cause, before the analyses run.

The findStockfish helper searches PATH for an executable named stockfish and then tries /usr/games/stockfish. It is duplicated here and in the e2e test. I'm moving it into the shared test support header, support/engines.hpp, in namespace test. Each test file then includes that header and pulls in test::findStockfish with a using-declaration, so callers stay unchanged. Includes that only the removed helper needed, such as getenv, istringstream and access, probably need a check so they can be dropped.